Today a new collection's entry writes the board counters it fetches and the cash count it makes straight into the shared tables as soon as they exist. Other workstations can see, overwrite or delete them before "Grabar", and "Cancelar" has to guess which rows were its own. What an entry fetches and counts should stay the entry's alone until it is saved. "Grabar" should then store it with the collection, checked against what stands at that moment. Another client's counters or count for the machine and day refuse the save. This client's rows that no collection owns are replaced. Cancelling simply drops the entry's own rows.

Right now `fetch()` inserts the board reading into the shared ContadoresGPRS table the moment it arrives. A second fetch replaces that row. The cash count, tied to the entry through `attachCount`, writes its Arqueos row into the shared database as soon as it is stored. The tests show the consequence: after a fetch beside an existing row the shared table already holds two rows. On "Cancelar" the entry deletes the rows it wrote, but only while they still hold what it stored. The case "its own, written over by another" exists because another workstation's UPDATE can take those rows over, and then cancel has to leave them.

The root problem is that rows belonging to an unsaved entry are public. Any other writer of the machine and day can read them, change them or remove them. Cancel and save then have to reason about ownership after the fact, by comparing contents. One option would be to keep the shared rows and mark ownership more carefully, for instance by hour or by a tag. That still leaves the half-entered data visible to history deletions, to other fetches and to other counts. I'd rather give each entry a store of its own, exposed as `ownRows()`, where its counters and count live until "Grabar". The count is then constructed against that store, instead of being attached afterwards to an entry that writes shared rows. Cancel becomes a plain drop of the entry's own rows, and nothing shared is touched before the save.

The save then has to decide, holding the machine, against whatever stands for the machine and day since the fetch and the count. If another client's collection has counters there, the save refuses with CountersOfAnotherClient. If it has a count there, the save refuses with CashCountOfAnotherClient. In both refusals nothing is stored, no Recauda row appears, and the entry stays open with its own rows intact so the user can cancel. If the row belongs to this client but no collection owns it, such as a hopper check made at the machine window that day, the collection's row replaces it. On success, the counters are stored under the client and the hour picked (09:30:00), and the entry's own store is left empty.

Several edge cases need care. A second fetch must still replace the single own row rather than add another. A cancel beside another entry's rows for the same client must leave exactly those rows, with their ContEnt010 of 42 and nothing of mine mixed in. The count's Arqueos row must not reach the shared table when it is stored, only at the save.

Callers have to change too. Every place that builds a CashCount for a new collection and calls `attachCount` needs to pass the entry's own store instead. That covers the window's Arqueo button, the machine workstation tests and the new collection's cancel tests. The two-workstation scripted tests and the history count-after-invoice cases probably need extending to cover the new ownership rule.

The tests should pin down several things. After a fetch, the own store holds the row and the shared ContadoresGPRS table holds none. The save moves the row and leaves the own store empty. A table of meanwhile cases should cover nothing, this client's rows without a collection, another client's counters, and another client's count, checking the return value, the message, whether the entry is still entering, the collection count, and the stored values, Hopper 5 and ContEnt010. Each case should end with no broken invariants in the shared database.